When no destination is given, the command-line tool's file-receiving commands save into a "card" folder next to the program. The manager application keeps its card folder somewhere else. The CLI should default to that same folder, so files received from either tool end up in one place and the help text says where.

Right now `Parse` sets `parsed.to` to the `--to` value only when the command accepts that option and the user actually passed it. In every other case it falls back to `qtx::AppDir()` plus "card". That is the program's own directory, which is often read-only and is not where the manager keeps its data. The fix is to build the default from `qtx::DataDir()`. I'm assuming that helper already exists and is what the manager uses for its card folder, so I still need to confirm that it returns a path ending in a separator, the way `AppDir()` probably does, since the code just concatenates "card" onto it. I'll keep the concatenation pattern rather than switching to QDir path joining, to match the existing style.

The help text for `--to` still says "card beside the program", so that string has to change as well. An explicit `--to` still overrides the default, and commands with `command.to` false always get the default. A test should check that, with no `--to`, `parsed.to` equals `DataDir()` plus "card", and that `--to` still wins when it is given. It's also worth checking whether any docs or the other commands still assume the old location.